The screenshot tour walks through the main pages but only captures the default view of each one. The optimize page's prefilter options and the stack page's stack-filter options never appear in the captured images, so the documentation has no pictures of those settings. The tour should also bring up those option tabs and capture each one after the page's normal shot.

At present the tour is a list of steps. It clicks Optimizeandstackbutton, switches Tabpages to index 1 and shoots "4-optimized". Then it switches to index 2 and shoots "5-stacked", and goes on to the wavelet page. Each page is captured once, with whatever option tab happens to be current. I want two more captures: the optimize page with its prefilter options showing, and the stack page with its stack-filter options showing. glPageControl2 on optimizePage and glPageControl3 on stackPage are probably QTabWidgets, and I'll check that. That means including QTabWidget and the stack page header so I can reach form_.stackPage. The new steps go straight after the existing shoots, so the pages keep their default look in "4-optimized" and "5-stacked".

I'd rather not select the tabs by hard-coded index. That breaks silently if tabs are reordered. Instead a small helper scans the tabs and selects the one whose text contains a given caption. I match with contains, not equality, because captions may carry accelerator ampersands or extra words. If no tab matches, nothing changes, and the shot just shows the current tab. That fails quietly, which is acceptable for a documentation tour. If several tabs match, the last one wins. A check should confirm that "PreFilter" and "Stack filter" really match the captions, and that "4-prefilter" and "5-stack-filter" come out showing the right panels.